The notification popup test loads the QML source and checks that the expected item is present, but it never checks that the theme's images actually load. A broken image path would still pass. The test should fail when the ignore cross or a chat's mark cannot be loaded.

Right now the test calls loadSource() on the popup, asserts that a root object exists, and checks that the named item for the notification type is there. For file transfers it also checks the message text. None of this looks at the images. A QML Image with a wrong source still creates an item, so a path or theme regression goes unnoticed until someone sees the popup.

I'll look up the item named "ignoreImage" and require its status property to equal 1, which is Image.Ready. That item is probably always present, so I compare it directly. "chatMark" probably appears only for some notification types, so I guard on the lookup and check its status only when it exists. Comparing the integer is simpler than pulling in the QQuickImage enum. If the QML does not already give these images those objectName values, that has to be added.